Moon glints are drawn even when they are fully transparent. This happens by day, when a glint has shrunk to nothing, and on a sea that holds hundreds of them. Each one still goes to the renderer as a draw. A glint that shows nothing should not be drawn at all.

Today MoonGlint::Draw returns early only when picture is null. Otherwise it always does the translate and scale, sets a colour whose alpha comes from DrawnAlpha(rainMode), binds the picture and draws it. DrawnAlpha can return 0 when the glint's alpha is out by day or its scale factor is zero. In those cases we still bind and draw an invisible quad. Multiply that by every glint in a sea and it is real, wasted renderer work. I will compute DrawnAlpha once at the top, skip the draw when it is 0, and reuse the value in SetColor so the computation does not run twice. Checking the final drawn alpha is better than checking alpha or scale separately, because it covers rain and shrinking in one place.

The country draw-order tests for Greece, Babylon, Phoenicia and Troy currently expect "MoonBlic" at noon too. They need to set glintAlpha to 0 by day and 252 by night, and expect "MoonBlic" only at night. The glint's own alpha test should pin down both cases: alpha 0 with scale 2, and alpha 300 with scale 0. Each must give DrawnAlpha of 0 and produce no draw.